When a picture is decoded for a slot on screen, the only option today is to ask for a size that covers the whole slot. If the picture's shape differs from the slot's, for example a landscape preview in a portrait slot, it is decoded at a larger scale than the slot can ever show, which wastes time and memory. I want a way to decode for a box that covers only the picture as the box would show it, shape kept, and never above the picture's own size. Separately, counting scans in large files should not step through entropy-coded data one byte at a time.

Right now decodeJpeg takes an atLeast size, reads the header, and then walks the turbojpeg scaling factors to pick one whose output covers atLeast. A caller that has a box can only pass the box itself. For a 400×300 picture in a 64×89 slot, covering 89 in height means decoding at a scale much larger than the fitted 64×48 needs. The caller cannot cheaply work out the fitted size itself, because that needs the picture's width and height, and those are only known once the header is read inside the decode.

So I am moving the body into a template, decodeCovering, that takes a callable need(width, height) and calls it after the header is read, in the place where atLeast was used. decodeJpeg becomes a thin wrapper whose callable ignores the dimensions and returns atLeast, so its behaviour stays the same. The new decodeForBox fits QSizeF(width, height) into the box with Qt::KeepAspectRatio, rounds each side up, and clamps each side to the picture. This avoids parsing the header twice and avoids a second copy of the scaling and error logic. I subtract 1e-6 before the ceil so that a fitted side that floating point gives as something like 64.0000001 does not round up to 65 and push the decode to a larger factor. An invalid or empty box returns QSize(), which the existing validity check treats as "decode at full size", the same as decodeJpeg with no size.

In countScans, the non-0xFF branch currently does ++i. I am replacing that with memchr for the next 0xFF from i, which gives the same result faster on large entropy-coded runs. When no 0xFF remains I break. That matches what the loop would do anyway, since no further marker can be found.

The header needs a declaration of decodeForBox with a comment. The test should build a 400×300 JPEG and check the decoded sizes. A portrait box of 64×89 and a wide box of 300×60 should both give 100×75, one bound by width and the other by height. A 240×180 box should give 250×188, the five-eighths factor. A box equal to the picture should return it unchanged, and an 800×800 box should still give 400×300, never above the picture.